The SDL modifier lookup table in the key-mapping code is named with a "k" prefix, which doesn't match how the rest of the project names its constants. Rename it so its naming is consistent with project conventions, with no change in how shift, ctrl and alt modifiers map to key bits.

The table kModifiers is a constexpr std::array of three ModPair entries that pair KMOD_SHIFT, KMOD_CTRL and KMOD_ALT with Key::ShiftMask, Key::CtrlMask and Key::AltMask. MapSdlModifiers walks it and ORs in pair.Bit whenever sdlMod has pair.Sdl set. The only issue is the Hungarian-style "k" prefix. The project's other constants probably use plain PascalCase, so I'll call it Modifiers. That reads naturally next to ModPair and MapSdlModifiers, and it avoids a more descriptive name that would add new vocabulary.

The rename is mechanical: the definition and the range-for in MapSdlModifiers. The table's contents, its size of 3 and the loop logic all stay the same. I still need to grep the project for any other users of kModifiers, since it could be referenced elsewhere if it isn't file-local. I should also confirm that no other symbol called Modifiers is in scope and would collide. A test only needs to pin down that each SDL modifier still maps to its bit and that combined modifiers OR together.